The console tools download into, or read, the audit and key files without checking what those names point to. A device or a pipe under those names gets replaced by a regular file, or a read hangs forever on a pipe with no writer. A run also reports success when its standard output could not be written, for example to a closed pipe or a full disk. Each tool should refuse non-regular audit and key files and fail when its standard output was not fully written.

The shared options header already covers the program's base name, the date and Z ranges, and CheckFileConflicts, which checks that the files a run writes do not overwrite one another. Nothing checks what sits behind the audit and key names. I want a check that stats each name, following links, skips empty names and names that do not exist, and rejects anything that is not a regular file. The message is "%s no es un archivo regular". It normally goes to the standard error, but the stream is a parameter because the download tool prints its messages on stdout. Each caller picks its own exit code. In the audit reader a port means the files are downloaded into, which exits 2; without a port they are only read, which exits 4. The copy tool and the download tool exit 2. The download tool checks its fixed default names before the printer is asked anything.

The second helper flushes stdout and checks ferror, printing "Error escribiendo la salida estándar" on failure. The copy tool calls it before its plain file takes its name, so the progress lines are out first. The header comment changes from naming only the audit tools to covering all the console tools. Tests should pin down four cases: a FIFO or /dev/null under those names is refused, a missing name passes, an empty name passes, and writing to a closed stdout returns false.